The hierarchy header mixes two indentation styles. Body lines use tabs, but wrapped parameter lists in the transform, control value, offset, shape, preferred-angle and settings declarations continue with four spaces. The matching source, controller and test files do the same. This makes the file look misaligned in editors with a different tab width, causes whitespace noise in reviews, and breaks the project's tab-based convention. I want every wrapped continuation line in these files to use tabs like the rest of the code. Signatures, defaults and behaviour must stay exactly as they are.

Today the URigHierarchy declarations in this header are indented with tabs at the block level. Whenever a signature is too long and wraps, though, the continuation starts with four spaces. That applies to GetTransform, SetTransform, SetLocalTransform, SetGlobalTransform, both GetControlValue and SetControlValue overloads, the control offset and shape getters and setters, SetControlPreferredEulerAngles, SetControlPreferredRotator and SetControlSettings. Under an editor showing tabs as four columns it looks fine. Under any other width the continuations no longer line up with the surrounding code, and a mix of tabs and spaces on neighbouring lines is exactly what causes whitespace noise in reviews.

The cause is only how the wrapped lines were produced. The first line of each declaration follows the tab convention, and the continuation was indented with a fixed run of spaces. The same pattern turns up in the implementation file: in IsBitwiseEqual, PropagateToChildren, GetTransform, WriteLocal and the early-out check in SetTransform. It also appears in the controller's AddTransformElement, AddBone, AddNull and AddControl definitions, and throughout the eager-model comparison test, including its lambdas passed to Model.Write. Fixing only the header would leave the declaration and definition of SetTransform indented differently, so all these files should change together.

I am choosing to replace the four-space continuation with a single tab everywhere rather than re-wrapping signatures or aligning parameters under the opening parenthesis. A single tab keeps line breaks exactly where they are, so the change stays purely about leading whitespace and each line still reads the same. Aligning under the parenthesis would rewrap many lines and mix tabs with spaces again. One spot needs care: the ternary in GetTransform, where the colon branch was aligned under the question mark with spaces. There I convert the leading run to tabs followed by three spaces so the line no longer starts with spaces. Whatever formatter configuration the project uses probably needs a look too, so it stops emitting spaces for continuations. That lies outside these files, though.

Nothing semantic may move. Every default argument has to survive untouched: bSetupUndo = false, bForce = false, bPrintPythonCommands = false, bAffectChildren = true, bUsePreferredAngles = true, bFixEulerFlips = false, bInitial = false, and ERigControlValueType::Current on the key-based overloads. The same goes for the const qualifiers on getters and the parameter order. The comments describing behaviour, such as children following a control and identical clean writes being skipped unless bForce, stay word for word. Inside the test lambdas only the indentation of the braces and bodies shifts, and the nesting depth stays the same.

Other files likely carry the same space-indented continuations, and I should sweep for them. Anything I don't touch here still needs a look, but I won't assume which files those are.

For verification, the point is that behaviour is identical. The project should build without any new warnings. Comparing the files while ignoring whitespace should show no differences at all, which proves no token changed. The existing eager-model test, which checks SetTransform, SetControlOffsetTransform and SetControlValue reads against a reference within a relative tolerance, should pass unchanged, because the runtime code is the same. A simple check that no line in these files starts with a space would catch regressions if the formatter reintroduces them.